The price-change figure labels its bars with values taken from what the result windows display, not from the exact result. When a window rounds its last digits, the figure shows that rounding too. The "after … $" label on the new-price bar, the "… $ less/more (… %)" label on the arrow, and the figure's description can then disagree with the exact new price and change, even though the working knows them exactly. The labels and description should give the exact new price and change to 15 digits wherever these are known, and keep today's values where they are not.

Right now priceBars gets the PriceChange and writes its labels with shown(change.newPrice) and shown(change.amountShown). These are the numbers the windows display. So after a rounding in the window, the "after" label, the "change" arrow text and the description all repeat that rounding. In priceWorking I already have the exact results, newPrice and amount, as values that can be known or not, and they have toDouble. The figure should use them when they are known.

I'll keep priceBars focused on drawing. It will take two ready-made strings, one for the new price and one for the change, and priceWorking will choose them. Each string is shown(x.known() ? x.toDouble() : fallback), where the fallback is change.newPrice or change.amountShown. Passing the exact objects into priceBars instead would tie the figure code to the exact type for no gain. The bar height and the arrow's end stay at change.newPrice, because the geometry only needs the double. Only the text changes. The percentage label keeps shown(p). The statistics figure is getting the same treatment, exact labels with a fallback, so the two stay consistent.

Edge cases: a 100 % decrease leaves an exact zero, which should read "after 0 $". When the exact value is unknown, the output must stay exactly what it is today. The test should pin both labels for cases where the window probably rounds: 99 % off 0.8 should give "after 0.008 $" and "0.792 $ less (99 %)", and 12.5 % added to 19.99 should give 22.48875 and 2.49875. A plain case like 25 % off 80 should give "after 60 $" and "20 $ less (25 %)". The test should look the texts up by the element names "after" and "change".